Writing a preset does not store one consistent picture of the waveform. The samples come from whatever block the host last synthesized, the frequency is read when its register is written, and the preset block is encoded from the definition several ticks later. If the definition or calibration changes during the write, or a calibration read happens just before it, the stored samples, frequency and block can disagree. The console front end also keeps a synthesizer and calibration table only to supply samples. A write should store exactly what the definition and calibration describe at its start, without relying on the host.

Today StartWritePreset asks the host to RecomputeWaveforms and then begins WritePresetOperation. The operation gathers its data lazily. A lambda reads m_def.m_fFrequency when the frequency register goes out. CopySamplesToBuffer copies the host's Samples() into m_BlockBuffer on the same tick as the frequency write. A later Call step runs EncodePresetBlock on m_def and stores the page count in a shared int for the following TransferPages. So one preset write depends on three separate moments and on a host that must keep a synthesized SampleBlock ready through CSequencerHost::Samples().

Several problems follow. Anything that changes m_def between steps ends up in the device as a mix of old and new. The samples come from the host's synthesizer, which uses whatever calibration the host holds, not necessarily m_cal as the sequencer sees it. A write that starts right after a calibration read needs the freshly read table. Because of this coupling, the console host carries a CalibrationTable reference, a CWaveformSynthesizer and a dummy graph sink only so it can hand samples back.

I want to compute everything once, at the moment the write starts, into an immutable PresetWriteRequest built by MakePresetWriteRequest(m_def, m_cal). It holds the area, the frequency register value, the sample words and the block words padded to whole pages. The operation takes a shared_ptr to const, and every step captures that pointer instead of reaching into m_def or the host. The frequency becomes Fixed(pRequest->m_wFrequency). The sample tick fills the buffer absent and loads the sample words. The block step loads the block words over them. The block page count comes from m_arBlockPages.size() divided by kPageWords, so the shared int and PagesFor go away. I could keep lazy lambdas and take a copy of m_def at the start, but that still leaves the samples with the host. Building the request object keeps both the synthesis and the encoding in one place that can be tested separately.

CopySamplesToBuffer becomes a general LoadBuffer that copies at most the buffer's size. That clamping matters because the sample vector or the block might be longer than m_BlockBuffer. The block still goes over the samples in the same buffer. A verify read-back after the write decodes from that buffer, so the order stays as it is. nSamplePages still comes from m_def.m_nPreset when the operation is built. That happens in the same call as the request, so it agrees with it. The progress total keeps kPresetBlockPages. I should check that the encoded block never spans more pages than that constant.

Samples() leaves the host interface. The GUI host drops its override but keeps RecomputeWaveforms for its views. The console host drops the calibration and the synthesizer, and its RecomputeWaveforms becomes empty, so CDeviceSession constructs it without m_cal. The recording test host keeps Samples() as a plain member for tests' own comparisons. Other callers of RecomputeWaveforms or Samples() across the project still need a look.

For tests, the preset-area write test should no longer trust the host's samples. It builds a separate CRecordingHost from m_def and m_cal, recomputes, and compares the first SentWordCount words stored in the device. That pins down that what is stored matches an independent synthesis with the sequencer's calibration. The exception-reply tests that read calibration first should clear the recorded outcomes afterwards, so only the write's own outcome is checked. It would also be worth a test that changes m_def mid-write and confirms the stored frequency, samples and block all reflect the definition as it was at the start.